The Python conversion today always writes every function of a run, and any scan that cannot be read aborts the whole conversion. Users want to convert only part of a run: a chosen set of function numbers, one MS level, a retention-time window and an m/z range, with either end of a range optional. They also want on_error="skip" so unreadable scans are left out instead of failing. The selection arguments should be accepted in the same form everywhere they appear. Bad values should raise TypeError or ValueError with a clear sentence, and None or an absent argument should mean "everything".

Right now the on_error string is parsed only inside to_options, which fills a whole columns::Options from threads and on_error. It accepts "fail" or "skip", raises TypeError for a non-string and ValueError for any other string, and treats a missing argument as the default. write_mzml has no on_error of its own. It hands columns::OnError::Fail to the processing request directly. To let a conversion skip bad scans, I need on_error parsing that works without a columns::Options.

I'll move that logic into a standalone to_on_error that writes into a columns::OnError, and have to_options call it for its last step. The messages stay word for word the same. One difference: to_on_error sets Fail before checking for nullptr, so the default is explicit and doesn't depend on what the caller left in the field. write_mzml can then parse on_error once. It can pass the result both into its options and into to_processing_request, so that with skipping a lock scan that cannot be read is also dropped from the correction.

The selection gets one parser, to_selection, that fills an exporter::Selection. Both write_mzml and the Run methods (export_plan, which uses only functions and ms_level, and export_columns, which uses only rt and mz) go through it and pass nullptr for the parts they don't take. That is why every part counts as "given" only when it is non-null and not None. Functions is any iterable turned into a list through PySequence_Fast. Each item goes through to_u32, and the list is sorted and deduplicated, so [3, 1, 3] and (1, 3) select the same thing. ms_level goes through to_u32. rt and mz must be two-item iterables where either end may be None, and each non-None end goes through to_f64 into the optional low or high. Anything that isn't iterable, or has a length other than 2, raises TypeError saying "(min, max) pair, either end None". The rt pair lands in the rt_min field. That name is unclear to me, but it is the field the core's Selection offers for the time window.

I don't want to repeat the semantic checks here (ms_level 1 or 2, min not above max, finite values, and so on). The core already has exporter::check_selection. I call it and turn its error into ValueError. Core errors render with a "parse error: " prefix, which reads oddly in a Python argument error, so I strip that prefix when it is present and pass the rest through. This keeps one source of truth for what a valid selection is.

Edge cases: an empty functions iterable produces an empty vector, which is the same as "not given". Whether the core treats that as everything or rejects it is up to check_selection, and probably needs a look. A string passed as functions is a sequence, so it will fail per item in to_u32 rather than with the iterable message. That's acceptable. to_selection resets out first, so leftover state never leaks between calls. The header gains the export/options include for exporter::Selection.

Tests should cover these points:
- on_error errors are unchanged for a non-string and for an unknown string.
- Duplicate or unordered functions give the same selection.
- Pairs with None ends work.
- A one-item or three-item pair, and a non-sequence, raise TypeError.
- An inverted or otherwise invalid selection raises ValueError whose text has no "parse error: " prefix.
- None for every argument selects everything.